The layout check for translated text only reports when a label's ink spills out of its room. If no installed font can draw some characters of a translation, they render as empty boxes, and the check still passes. The check should also flag those characters, naming the language, the place, the characters and the text, so broken translations are caught.

Today the test helpers render a TextPlacement and measure its ink with inkRect and inkOf. The checker compares that ink against placement.room. Missing-glyph boxes are ink like any other, so a string made entirely of tofu can fit its room and pass. Comparing pixels cannot tell a box from a real glyph. Instead I'll ask the font system directly. I lay each character out in a QTextLayout with the placement's font, which lets Qt apply font fallback. Then I look for glyph index 0, the font's missing-glyph box, in the resulting glyph runs. Checking QFontMetrics::inFont would ignore fallback and report false misses, so layout is the better test.

I check one character at a time so the report names exactly which ones fail. Each missing character is listed once, whitespace is skipped, and I iterate over UCS-4 so surrogate pairs stay whole. The header needs a declaration. The checker's check() should append a misfit before the existing ink test. A test should pin down that a private-use code point is reported and ordinary Latin text yields an empty string.